Several test files have lines that run past the project's column limit, and their wrapping and comment alignment does not match what the formatter produces. Running the formatter over the test sources therefore produces noise, and format checks flag these files. The tests should be brought into the formatter's canonical layout with no change to what any test checks.

In the variable store save tests, two statements run past the column limit. One is the EXPECT_EQ that compares the first bytes of gSaveBuffer.data with expectedStart.Data(). The other is the cases.push_back for "string shorter than its length", which builds a ByteBuilder chain ending in RawText(10, "abc"). The same pattern shows up in the save file, event command record, database file and benchmark sources. There, long initializer lists, builder chains, trailing comments that were aligned by hand, and a Literal message string all sit outside what the formatter would emit. The cause is not a logic problem.

I could hand-tune each line. Letting the formatter decide is better, because its output is stable and the next reformat won't undo it. The only real risk is changing meaning by accident: a value, a byte count in a ByteBuilder chain, or the Japanese message text. So every change is whitespace only, the wrapped iterator ranges keep their static_cast<long> casts, and the case tables keep their order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.